Writing a run's output is meant to be all or nothing, but it is not. If one file cannot be moved into place partway through, or the program is killed or the power fails during the moves, the folder is left holding part of the old run and part of the new one, and nothing repairs it. Two lists that share an output folder also share one list of written files, so one run can delete the other list's files. Files the user edited or created under the same names get overwritten without warning. Output should be either the complete old set or the complete new set.

Today `OutputStage(folder)` makes a hidden staging folder inside the output folder. Writers put whole files into it. `commit()` then moves each staged file over its name and removes the files that the previous run listed in the `.varnok3-files` manifest but this run did not write. Staging does protect against a failure while writing. The moves, though, are a sequence of separate renames, and as far as I can tell nothing keeps the file each rename replaces. If the third move fails, the first two are already new and their old versions are probably gone. A kill in the middle leaves the same mix, and the next run cannot tell. The manifest also has a single fixed name per folder, so a second list writing into the same folder overwrites the first list's record and then deletes the first list's files as stale.

I'll keep staging and make the commit reversible. Inside the staging folder, new files go in `new/`. Each file a move replaces, and each stale file taken away, goes into `old/` rather than being deleted. Only when every move has succeeded are the old files dropped. On failure, `rollBack` returns each old file to its name. Copying the old files aside first was the other option the code suggests, but a rename within the same folder costs nothing and cannot half-succeed in the same way. Before the first move I write a journal listing the written names and the stale names, percent-encoded one per line. A later run can then see what an interrupted commit had begun. If every move was made, it finishes the commit; otherwise it undoes it, judging each file by where it now stands. `ReadJournal` refuses names containing a slash or a backslash, and the names "." and "..", so a damaged journal cannot reach outside the folder.

The record becomes per list: `RecordFileName(list)` is the staging prefix plus "files-" and the list's stem, passed to the constructor as `recordName`. The record stores each file's SHA-256 (hence `track`). That lets `checkTargets` refuse to commit when a file at a target name was not written by this list's last run, or has changed since. The user's own edits are then reported instead of overwritten. On Windows, `HeldOpen` also checks whether a viewer holds the PDF without sharing deletion, so the run fails before any move rather than in the middle.

Two runs must not commit into the same folder at once, so the constructor takes a `QLockFile` in the folder. While holding it, it calls `RecoverOutputFolder`, which settles any leftover journal and removes staging folders that carry this program's mark, and touches nothing else. Because the lock name and the record name both start with `kStagingPrefix`, recovery and the user's view have to tell them apart from real staging folders. I need to check that the marker file is what decides this, not the prefix alone.

Callers need more than a yes or no. `notes()` gives the user one line for each thing changed besides the written files: recovered commits, stale files taken away, things found and left alone. `mixed()` reports the case where even the rollback failed. `RunJob` copies both into `JobSummary`, and `SummaryText` prints the notes. When `mixed` is set, it says that part of the output folder could not be restored instead of saying nothing was written. The test helper that lists the folder has to ignore the list's own record name instead of the old fixed manifest name.

Tests go through `setMoveForTesting`. A move that fails at the nth rename must leave the folder byte-for-byte as before, for every n, with stale files included. A move that fails during rollback must set `mixed` and name the files in the error. A journal left behind with some moves done must be undone by the next run, and one with all moves done must be finished. Two lists sharing a folder must keep each other's files. A target file edited by hand must block the commit and survive unchanged.